A design file whose name, or whose folder's name, holds bytes that are not valid UTF-8 cannot be handled reliably. This affects opening it through the Open or Import dialogs, saving it through Save As or Export, dropping it on the window, and reopening it from the recent-file list after a restart. The path Qt hands back loses those bytes, so the wrong file, or no file at all, gets used. Every one of these routes should keep the exact on-disk name.

The dialog helpers in this file return whatever QFileDialog gives them. AskOpenPath, AskImportPath and the getOpenFileName calls, and AskSavePath with its selectedFiles().constFirst(), all pass that value straight through. Qt decodes the name and puts U+FFFD where bytes are not UTF-8. The returned QString no longer round-trips to the real bytes, so opening fails or a look-alike name is written. I want a shared helper in doc/FileNames.h, RecoveredFileName. It takes a decoded name and finds the entry in the folder whose bytes decode to it. If exactly one entry matches, it returns the exact name. If two entries match, such as \xFE\xC3 and \xFD\xC3 both becoming replacement characters, it returns the input unchanged rather than guessing. I wrap every dialog return here with it, and do the same in the export dialog elsewhere. Fixing the dialogs alone is not enough. Drops through QUrl lose bytes too, so the uri-list has to be parsed as bytes. The recent-file list and recent measurements stored plain strings in QSettings, and Canonical used QFileInfo. Those need byte-preserving storage and realpath. Tests should pin down drop, restart, recovery from the decoded name, and the ambiguous case.